Every run replaces result pages, and today the old page is taken out of the GtkNotebook each time. That leaves an accessible object behind, and the next time a screen reader queries it, GTK logs criticals. Runs do this all day, so anyone using assistive technology gets a steady stream of warnings and possibly wrong answers. I want results to keep flowing into tabs with the same visible behaviour: the right titles, pins and order, with tabs shown only for two pages or more. No notebook page should ever be removed while the window lives, and a new page's grid must actually appear on screen.

Right now `MakePage` builds a `PageGrid` and its tab (a label, a pin toggle and a close button), then appends the grid's own widget as the notebook page. When the grid is destroyed, `Forget` calls `gtk_container_remove` on the notebook. It skips that if a window destroyed first has already taken the page out. `Show` reorders notebook children one by one to match the tabs it receives. `IndexOf` finds a tab by asking the notebook for the tab label of each grid widget. Because pages come and go with every run, the notebook keeps dropping children. That removal is what strands an accessible, which later answers a screen reader with criticals.

Avoiding the criticals from the accessibility side looks fragile, so I'd rather never remove a page at all. Each notebook page becomes a vertical box, a holder, and the grid is packed inside it. When a grid goes, I hide its holder, take the grid out of the box rather than out of the notebook, and keep the page in a second list, `hidden_`, with its grid pointer set to null. The next `MakePage` takes the first hidden page if there is one and only builds a new holder and tab otherwise. I'm packing into a box rather than swapping the notebook child, because swapping would still remove a child from the notebook.

A reused page still carries the old tab state. So `MakePage` resets the label to "Result" and the pin to inactive before showing the holder. Page order now has two parts. Shown pages must come first, in `shown_`'s order, with the hidden ones after them. That keeps the `current` index passed to `Show` and the indices from `IndexOf` meaning the same thing as before. I'll put this in one `Reorder` helper and call it from `MakePage`, `Forget` and `Show`. It also decides whether tabs are shown, using `shown_.size() >= 2` as before. `IndexOf` then looks up tab labels by holder instead of by grid widget.

Teardown changes too. The destructor used to disconnect handlers only from the pins of shown pages. Now hidden pages keep their tabs and handlers alive, and the close button's handler also points at `this`. So I'll walk whatever pages the notebook still holds and disconnect every child of each tab label. If the window was destroyed first, the notebook is already empty and the loop does nothing. `Forget` should still move the page to `hidden_` in that case, but only touch widgets when the grid's parent really is the holder.

There is a second problem. A grid made after the window's first show is never reached by that show, so its tree view stays hidden even though the scrolled window is shown. The grid itself should show its view when it builds it, so the view appears whenever its scrolled window does. I also need to check how `Current()` and `OnSwitchPage` map the current page to a grid. Hiding the current holder makes the notebook switch pages, and that mapping must not land on a hidden page with a null grid.

The tab test needs adjusting. Its `Tabs()` helper should skip invisible pages, and its wait should count visible tabs rather than `gtk_notebook_get_n_pages`, because the page count no longer shrinks. It should also check that after a later run replaces pages, the new page's tree view actually gets mapped. That assertion pins down both the reuse of hidden pages and the missing show.